Every frame pumps the game window's messages twice in a row: once in the main loop, then again in the first update's music service. The second pump has nothing new to take. Only that redundant pump should go. Later updates in the same frame should still pump, and a close should still end the process.

Today UpdateMusic always calls PumpMessages after servicing the music, and each update runs it. WinMain pumps the window's messages just before it calls RunFrame. So the first update of every frame pumps a queue that was emptied moments earlier. I want the main loop to leave a one-shot note on the application right before RunFrame. UpdateMusic takes the note, skips the pump once and clears it, so the frame's later updates still pump. A per-frame note is better than dropping the pump from UpdateMusic, because when several steps are owed, those later updates still need fresh input.

The note must not outlive the frame. If RunFrame finds less than minStep owed, it returns early with no update run. A stale note would then suppress a real pump in the next frame. So both return paths of RunFrame clear it. The header comment on UpdateMusic needs to mention the exception. A test should count pumps per frame with no note, with a note and one update, with a note and no update followed by a plain frame, and with a note and three updates, where the count should be two.